The source has drifted from the project's formatting style. There are stray blank lines, over-long conditions and signatures, inconsistent wrapping of continuation lines, and unsorted includes across the form, tray icon, balloon helpers and tests. Reformat everything consistently so diffs stay clean and reviews focus on behaviour, without changing what the code does.

This pass only changes layout. In the form file, a double blank line sits between the destructor and wireHandlers. In failureNotice, the tray check runs past the column limit: IconVisible and ShowBalloon are or-ed on one line, with Panel2 shown as the fallback. I am breaking that condition before the `||`. That keeps both operands and their order, so short-circuiting is unchanged. The balloon still goes to the shell only when the icon is visible, and Panel2 still appears if either test fails. The comment above it stays as it is.

The same formatter rules touch other files. Some signatures fit within the limit once rejoined, such as ShowBalloon and makeBalloon. Other long expressions get their binary operators or assignments moved to the start of the continuation line. A brace moves to its own line after a struct. The includes in one test get sorted. No test needs to change beyond layout, because behaviour is identical. The existing suites, including the balloon-cut cases, should pass with only their layout touched, and that confirms nothing semantic moved.